A command currently leaves the controller through several overlapping transport entry points that all take raw bytes. Commands should go out one way only, as a whole station command sent where the connections live, with a single result reported for each. The controller tests still fake the old byte-level entry point and need to follow.

CommandTransport now exposes post as its only way to send, which takes an address, a StationCommand and a SendDone. It gives no default byte-level path, and TCPServer keeps sendToAddress, postToAddress and sendWithOutcome as non-virtual helpers for tools. The two controller tests in this file, the one about a command not delivered whole and the one about several stations' failures, each define a LaterTransport derived from FakeTransport. Both override postToAddress taking a std::vector<std::uint8_t> so that they can hold on to the SendDone callbacks and release them later. That override no longer matches anything virtual, so these tests will not compile.

The fix is the same in both places. I override post(std::string, const StationCommand&, SendDone) instead and keep pushing done into waiting. The body stays exactly as it was, because these tests only need the delivery to be deferred and ignore the command's contents. The tests should still check that a late NoConnection or partial delivery is reported as never sent, and that failures from several stations are gathered together. FakeTransport is probably updated in its own header to the new post signature, which these overrides rely on.